A source window has no way to carry its whole figure into another window. The user wants Edit > Import > Attach (F8) and Attach with mouse (Ctrl+F8) to place the figure in the target by a similarity fixed by three anchor points. They also want Edit > Import > Undo (F9) to take the last attachment back as a whole. Clearing a figure should also drop any attached piece.

TGeomQWin already accepts faces and curved elements from another figure, in attached_steps.cpp. Each arrives with an indexMap from the other figure's point indices to local points, and each becomes one step. What is missing is the source-side command that gathers the whole figure and sends it. The base class probably declares AttachImport(bool mouse) and UndoAttach() as virtuals, since both are overrides, so I implement them in a new figure_attach.cpp. I reuse the existing step machinery instead of copying primitives by hand. The points travel as one piece, a kind-457 step, then one step per face and curved element, each naming this window's file, so the target's history records where they came from and undo stays clean. Undo removes the whole attachment at once and does not go step by step.

For edge cases, AttachImport returns 0 when the anchors are cancelled or refused with a message. It returns 4 when the target lacks room or already holds 25 pieces. It also passes through the similarity's own message code. In all of these the target must not change. UndoAttach returns 9 if there is nothing to undo and 106 if the target has made steps since. ClearFigure also has to forget the attached piece, so its comment changes too. Tests should pin each return code and check that a refused attach leaves the target untouched.